The bootloader simulator can break an "rbmc" read reply in only one way: it cuts the data short and leaves out the end token. It cannot put stray or zero bytes in the middle of the data, hang up halfway through a block, or stop halfway through a single reply. It also cannot make flash keep a wrong byte while still answering the write as good. We need these faults, chosen from the command line, so that we can test how the client copes with a corrupt read-back. The read faults must be limited to chosen replies, so that retries can be exercised.

Today readMemory sends the ":rbmc=" header and then one block. If the command line contains `cutReadLine`, the data is cut to `cutReadKeep` bytes and "JEXE" is dropped. Otherwise it sends "JEXS", the whole data and "JEXE". The write path answers with `ok && state_.writeBlock(address, data)`, and nothing can alter the data between receiving it and storing it. So the only read-side fault a client sees is truncation at the end. The only write-side faults make the answer itself fail or go silent.

I'll leave the cut path as it is and return early from it. The normal reply goes into a new `sendBlock` that splits the data at `data.size() / 2` and, when a fault is active, acts at that split. The noise fault inserts two bytes. The zero-byte fault inserts a single zero. The dropLink fault sends the first half and then calls `link_.dropLink()`. The silence fault sends the first half and returns. Silence does not set `silent_`, so later commands are still answered. To decide whether a reply is faulty I count the replies that reach `sendBlock` with `readReplies_`, and the fault applies when `readFaultFrom <= reply < readFaultFrom + readFaultReplies`. Cut replies return before `sendBlock`, so they don't advance the counter. That seems right, because they are a separate fault. I use a window rather than a single index so that a client's retry can be made to fail several times in a row and then succeed.

For the write corruption, `corruptWrittenByte` flips every bit of the byte at `corruptWrittenAt` when that address falls inside the block, and the block is then stored and answered as usual. The comparison mixes an `int64_t` with a `uint32_t` address. With the default of -1, the `at < address` check returns early for every address, so no block is touched. The upper bound is computed in 64 bits so that it cannot wrap. The header needs the two new members and the counter. Faults needs the enum and its fields. The command line needs options, with the read-fault names mapped through a checked transformer, so a typo is rejected rather than ignored.

The tests should check the exact bytes of each read fault against the split record. They should check that with `readFaultFrom = 1` the first reply is still whole. They should check a window of two faulty replies between whole ones. For the drop fault, the link should be hung up on both ends and what was received should be a prefix of the half block. For the write fault, only the targeted byte should differ while both blocks still get "T".